ElidedLabel lays out its whole text again every time it is asked for lines, height or whether it is elided, even at a width it has just measured. Layout passes and painting ask repeatedly, so large pages full of labels build slowly. Each width should be measured once, and the result must still update immediately when the text, font, line limit or elide mode changes.

Today lines(), isElided() and probably the height and painting paths all go through layoutLines(width, bool *elided), which, for non-empty text at a positive width, runs the font metrics, and unless the label is limited to one line a QTextLayout, from scratch on every call. A layout asks for the height at one width many times, and painting asks again at that same width. I want to keep the result of the last width asked for: its lines and whether they were elided. A single mutable entry is enough because the repeated asks land on the same width, so a map would add nothing. Having layoutLines return the width, lines and elided flag together, instead of filling an optional out-pointer, lets isElided share the kept result. Empty text and widths of zero or less still go through that same path and are kept like any other result.

The risk is stale lines. Anything that changes the layout at an unchanged width has to clear the kept entry. That covers textChanged and the FontChange case in changeEvent. setMaxLines and setElideMode probably go through textChanged, but that needs a look. The test should measure a one-line elided label at a fixed width. Then, for each of setText, setMaxLines, setElideMode and setFont, it should check that lines at the same width equal a fresh label's and differ from before.